When the capture-device page connects to an object that offers the UTF-16 settings interface, it holds two references on that object. With the older interface it holds only one. The page should hold exactly one reference either way, so the object's reference count stays predictable.

Today OnConnect queries for ICaptureDeviceSettings2 and, on success, copies that pointer into m_pSettings as well. Every call site goes through m_pSettings, and ReadTitleText probably checks m_pSettings2 for the UTF-16 path. The copy is what adds the second AddRef. It works only because ICaptureDeviceSettings2 evidently converts to ICaptureDeviceSettings. I could drop m_pSettings2 and downcast when needed, but that hides which interface was actually obtained. Instead I keep both members, fill only one, and add a small const accessor, Settings(), that returns whichever member is held. The header comment then states that exactly one is held.

Every use of m_pSettings must switch to Settings(). That covers the null checks in OnActivate, OnDeactivate and OnApplyChanges, the reads in OnActivate, the reads and writes in WriteSettings, and the 8-bit title read. A bare m_pSettings left in place would be null for UTF-16 objects. The member order changes along with the comment. A test should connect objects of both kinds and check that the reference count rises by exactly one. It should also check that disconnect returns the count to where it started, and that settings calls still reach the object in both cases.